The sample "rank" sheet has its grade pictures in the wrong order. Frame 0 draws "SSS" on a gold medal and frame 12 draws "F" on a grey-blue one, but the game counts grade 12 as the best and gives grade 0 to any stage where no base fell. Such stages therefore show a top medal. The frames should run from the worst grade at 0 to the best at 12.

Today kGrades lists the letters from "SSS" down to "F". GradeMedal sets its colour parameter t from f.index divided by 12 and mixes the rim from gold (0xFFD040) at t=0 toward grey-blue (0x8080A0) at t=1. Both the letter and the colour therefore put the best grade at frame 0. The game treats grade 0 as the result of a stage with no felled base and 12 as the best, so the whole sheet is upside down. I will reverse the kGrades table so it runs "F" through "SSS". I will also change t to use 12 minus the index, so frame 12 gets pure gold and frame 0 full grey-blue. Changing the frame-to-grade mapping on the game side would be wrong, because the game's meaning of grade 0 is the fixed point here. I'll add a comment saying what grade 0 means.

In the test, I render the rank sheet, asserting it has 13 frames, and read one pixel below the centre of the medals in frames 0 and 12. That pixel sits 73 below the centre, between the dark ring (radius 62 to 68) and the edge at 78, so it lands on the rim. For frame 12, red should exceed blue by more than 0.3, which means gold. For frame 0, blue should exceed red, which means grey-blue. The rim gets a radial highlight, so I compare channels instead of exact colours.